The FTP update scenario in the workflow test runs with the simulated clock's time scale at 0. Its expected progress sequence therefore omits what users actually see during a slow download: an {errFLUP2} status at bar 0 on 5000 ms waits, then "downloading" starting at 0 before 25, 50 and 75. The test should run at time scale 1 and pin that sequence, so regressions in timeout and error reporting are caught.

The test fixture issues "time-scale 0" before driving each row. The FTP update row expects, after the connect and upgrade messages, only "downloading" steps at 25, 25, 50, 50, 75, 75 on 5000 ms waits, then "finished" at 100. With the scale at 0 the simulated time probably never reaches the point where the client reports {errFLUP2}, so that path goes untested. I switch the fixture to "time-scale 1" and add the {errFLUP2} step with bars 0, 0 on "5000 ms" and the client. I also prepend 0, 0 to the downloading bars so they read 0, 0, 25, 25, 50, 50, 75, 75. The scale change applies to every row, so the connect and upgrade rows, the "finished" step and the loader-upgrade row need a look too. They must still produce exactly their listed steps, and the loader-upgrade row's messages may also shift.

To see what the run really produces, I print every entry of WaitLog::steps with qDebug before the QCOMPARE. That replaces the WaitLog::waits list, which stored each fixed wait as "ms|message|bar" and duplicated information the steps already carry. LoggingWait stops adding to Fixture::waited directly and calls Fixture::pass instead, which probably also advances the scaled clock. The test then pins the full ordered step list, the frmMessage title and the cleared override cursor.